The release-completion helper sits in the device namespace as a free function. It reaches into the view's frame fields (mReleasePending, mSpecComm) as though they were public, and it rebuilds the shared pointer to the view itself. The view's inside is meant to be private: frames use the frame interfaces, and everyone else reads state through const accessors. Finishing a deferred release should be the view's own behaviour so that it stops needing that access.

Today finishReleaseWithoutAnswers(view::QX_FlowWiz&) in qx::device checks that a release is pending, a communication object exists and all jobs are settled. It gets the view's pointer with static_pointer_cast on shared_from_this(). Then it posts to the UI scheduler a task holding a weak_ptr, which re-checks on the next turn. The view's frame fields are moving behind a private FrameLink base, read through frame(). Once that happens, this outside function can no longer touch them directly.

I'll make it a member of QX_FlowWiz in qx::view. It will use ui_.scheduler and self() for the weak capture. The predicate in the anonymous namespace stays, but reads v.frame().mReleasePending and v.frame().mSpecComm. The posted body keeps its weak lock, so a view destroyed before the turn still does nothing. The call in the CONNECTED branch of IBase_Communication_OnConnectStatusChanged becomes a member call, and its include of the device header goes. reportConnectFailed becomes a member too. The member also needs a declaration in the view's header, which still needs a look. A test should pin down two cases. In the first, a release pending with jobs settled finishes on the next scheduler turn. In the second, nothing runs if work starts meanwhile or the view is gone.